The dialogs model and the strings model each carry their own copy of the same key-tree plumbing. Each one holds its engine resources and the compared language's resources, answers whether a key or prefix exists, lists covered keys, and copies, renames and deletes entries. It also rebuilds the tree and emits its own created, renamed and deleted notifications. The two copies differ only in which engine calls they make. That duplication makes the two models drift apart and makes a third file type costly to add. I want that logic to live once in the shared key-tree model, with the dialog and string editors behaving exactly as they do today.

DialogsModel derives from KeyTreeModel and fills in a long list of pure virtuals by hand. The list covers own_key_exists, translated_key_exists, get_own_keys, get_translated_keys_of, is_translation_missing_below, get_translation_data, clear_translation_data, key_created/renamed/deleted, and copy/rename/delete_entry. It also keeps two Velmora::DialogResources members, one for its own language and one for the compared language, plus a private build_dialog_tree and get_existing_dialog. StringsModel repeats nearly all of this against Velmora::StringResources. The only things that truly differ per file type are the entry map and its value type, plus four engine calls: add, change key, remove, and get the map.

Instead of another layer of virtuals, I'm making the base generic over the resources type. KeyTreeModelOf<Resources> can own both resource objects and implement all the storage hooks once. A small TextEntries<Resources> traits specialization maps onto the engine. For DialogResources, get goes to get_dialogs, add to add_dialog, set_key to set_dialog_id, and remove to remove_dialog, with DialogData as the value. The same pattern works for strings with add_string, set_string_key and remove_string. I prefer this to a virtual per engine call because the value type differs (DialogData vs std::string), and a template keeps get_value and the removed-entry pair correctly typed without casts. RemovedDialog becomes an alias of the template's RemovedEntry, so existing callers of delete_prefix keep the same QPair shape.

Some pieces remain per model: the file path, the open-error message, and get_refusal_message with its dialog-specific wording. The created/renamed/deleted hooks turn into signals on KeyTreeModel. The constructor then connects them to dialog_created, dialog_id_changed and dialog_deleted, so outside listeners see no difference. own_key_exists becomes the public key_exists, which dialog_exists simply forwards to. get_ids forwards to get_own_keys. save goes through a shared save_with_message helper. The .cpp has to drop every removed override, and the strings model needs the same treatment. Anything calling own_key_exists elsewhere probably needs renaming; that still needs checking.

Tests should pin down several behaviours. Creating, renaming and deleting a dialog still emits the dialog-level signals exactly once each, with the right ids. Each refusal kind still produces its message. Prefix rename refuses when a target id already exists. get_ids keeps byte order of UTF-8 text. Comparing against another language still marks missing ids.